The end-to-end test harness can only start a child with the test's own environment and no control over where its standard error goes. Tests need to set or override environment variables for a child and capture its error output in a file. They also need to start a fresh child from the same process object once the previous one has ended.

Today `Process::start` copies the arguments into a char-pointer array and calls `posix_spawn` with `environ` unchanged. Its only file action is a chdir into `folder`. There is no way to vary the environment or redirect stderr. Because `reaped_` and `status_` keep their old values, a second `start` on an ended object probably misbehaves in `wait` or the running check. I am adding a small options struct as a defaulted third parameter, not more positional arguments, so existing callers keep compiling. The child's environment is the parent's with any entry whose `NAME=` prefix matches an extra dropped, and the extras appended. The `=` is included in the match so that `FOOBAR` does not also replace `FOO`. The stderr file is opened on fd 2 with create and truncate, so a new run starts from an empty file.

I factor the argv pointer building into a helper and reuse it for envp. The strings backing those pointers must outlive the spawn call. Tests should check that an extra overrides an inherited variable and that an unrelated variable still reaches the child. They should also check that stderr lands in an emptied file, and that a second start after `wait` returns the new child's exit code.